Repairing a CUE sheet breaks multi-track discs. Today every line containing "FILE" is replaced with one line that points at the renamed data image. A sheet whose audio tracks live in separate BIN files ends up pointing every track at the data file, and the audio tracks are lost. Repair should keep each FILE entry pointing at its own file, spelled the way the folder now spells it. Only the data track's entry should follow the image's new name, and only when its old name is gone.

Right now RepairedCueSheetText splits the sheet into lines and swaps any line that contains "FILE" for a single `FILE "<dataFile>" BINARY` line, joined with CRLF. RepairCueSheet passes it the display name plus the extension. That works for a single-bin sheet. With one BIN per track, every FILE line collapses onto the data image. The Contains check is also crude: it would catch "FILE" anywhere in a line. Mass processing and the rename planning now rename track files as well, so the sheet has to refer to each file by its own current name.

I'll build on the shared RewriteCueSheet/ReadCueFileLines from CueSheetFiles. They parse FILE lines properly and let a callback replace just the name. In RepairCueSheet, each line's name is resolved against a FolderListing of the current folder through FileInFolder, which picks up the folder's real spelling. If that fails and the name equals the first FILE line's name, ignoring ASCII case, it becomes disc.fileName. Anything else stays as written. Checking the folder first means a data file that still exists keeps its existing name. An empty sheet has no data line, so nothing gets redirected.

RepairedCueSheetText becomes a pure helper that takes the renames that were actually carried out and maps each matching name, case-insensitively, to its new one. Callers and tests change to pass pairs, such as {{"track.bin", "Game_Title.bin"}}. Tests should pin down that untouched track names survive, that the spelling follows the folder's, and that only the data line is redirected when its file has been renamed away.